The benchmark suite measures what the device listing costs the window thread when one terminal never answers, but it says nothing about the ordinary first listing, where every terminal is met for the first time. That first listing can read each terminal's strings from sysfs, or, when the kernel could not read them, it has to ask the terminals directly. We need a number for both cases, taken with four answering terminals, so we can see what the sysfs path saves. The header comment should also say what the suite now measures.

Today BM_ListingWithASilentTerminal builds a testbed with four terminals, one of them silent, and installs the usb backend. It then times state.range(0) listings inline. Each listing asks ListVORNDevices for the two sizes, allocates the buffers and calls it again for the texts. It keeps the first time and the worst of the rest. That covers the silent case, but the cost of a first listing among well-behaved terminals, with strings from sysfs against strings fetched over the wire, is not measured anywhere.

I want a second benchmark that times that one first listing. Since it has to do exactly what the window does, two-phase sizing and all, I'll lift the inline timing block into a small helper, ListingMs, that returns one listing's duration in milliseconds. The existing loop then becomes a push_back of that helper, and its behaviour stays as before. I prefer sharing the helper to copying the sizing sequence into the new benchmark, because the two numbers only compare if both benchmarks list the same way.

The new benchmark, BM_FirstListingOfFourTerminals, takes one argument. At 1 the terminals' strings sit in sysfs; at 0 they must be asked of the terminals. Each iteration builds a fresh UsbTestbed, bails with SkipWithError when not under umockdev-wrapper, adds four Terminal setups with stringsInSysfs set from the argument, and installs a fresh backend. A fresh testbed and backend per iteration matter, because a reused backend would have already met the terminals and the second listing would no longer be a first one. Setup and teardown are wrapped in PauseTiming/ResumeTiming, and SetIterationTime carries the measured listing in seconds. UseManualTime ensures only that figure is reported. After the listing I reset the process backend to nullptr so the next iteration and later benchmarks start clean. A listing of answering terminals should be much shorter than the silent case, so microseconds are the right unit. Twenty fixed iterations give a stable mean without making the run long.

The edge cases are mostly about state. A skip must return before a backend is installed, which the early return guarantees. The terminal serials have to differ so the four devices are distinct. stringsInSysfs is a field on TerminalSetup that the testbed has to honour by omitting the sysfs string attributes when it is false. If that support does not exist yet, it has to be added alongside this, and that still needs a look in the testbed code.

The file's header comment lists what is measured, so I'll extend its first item to mention the first listing of four terminals with strings from sysfs against strings asked of them. As for checking the result, both arguments should produce a time and neither should skip under the wrapper. The argument-0 run should come out slower, since it does real string requests. If the two come out equal, the backend is probably ignoring sysfs or the testbed is ignoring the flag.